When a teeth bank or its serve config has more than one fault, the TeethPass constructor should report them in a fixed, documented order: the stamp first, then the patch buffer, then the sidecar arrays, and the head config last. Today the head config is checked before the bank data. A broken bank that also carries a bad config is therefore reported by its config fault, which hides the data problem a user most needs to see.

Right now the constructor runs requireAtLeast for kshort, cut, K, hysteresis and lookahead, plus the K over kMaxCandidates check and the n_donors range, before it checks the canvas size. The patch-buffer size and the aperture/cent sidecar checks come after those. So a bank whose reference track is one byte short, with K=0 as well, names K. The single-fault cases in ConstructionRefusals can't catch this, because each lambda breaks only one thing. I'm moving the head-config block so it runs right after the sidecar check, and moving the n_donors range after the canvas check. I'm adding a comment that states the order. I'm not chaining all the errors into one message, because each refusal is already a single exact string that tests compare against.

The new test cases need two faults each. The first drops a patch byte, pops a cent entry and sets K=0, and it must still give the 80639/80640 reference-track message. The second clears aperture and sets kshort=0, and it must give the sidecar message. Together they pin down both orderings: patch buffer before sidecar, and sidecar before head config. The existing single-fault entries stay as they are.